An archive download that merely trickles can run on indefinitely, since the only bound today is the one-minute no-byte stall rule. Archive downloads should be ended when the server stays below a minimum transfer speed. The user should then be told in Chinese that the server was too slow, with the speed figure, instead of a generic connection failure.

Right now `DownloadReason` maps a read failure to `DownloadTooLarge` when the file write hit its bound, and everything else but an HTTP status answer to plain `DownloadFailed`. `MakeArchiveSource` calls `DownloadArchive` with only the byte limit and free-space probe, so no speed floor reaches the transfer. The download layer can now take a minimum speed and record in the outcome which limit ended a transfer, with the floor it applied. So I pass `options.minSpeed` through to `DownloadArchive`. In `DownloadReason`, under `kDownloadReadFailed` and in the default case, a `DownloadLimit::Speed` outcome becomes `DownloadTooSlow`, with `minSpeed.bytesPerSecond` carried in `code` so the user text can show the figure.

Order matters. A file error with a nonzero bound must still report too-large first. The outcome only records a limit when the failure was not a file error, so the two shouldn't collide anyway. The status branch stays as it is, and a deadline hit still shows as `DownloadFailed` at this level. A test should check that a speed-limited outcome yields `DownloadTooSlow` with the configured bytes per second, that a bounded file error still gives `DownloadTooLarge`, and that `options.minSpeed` reaches the request.